The real-size layout check in the page layout tests is not giving a trustworthy picture. It runs before the test that checks a box shows its choice whole, so the large plant and the window sizes it leaves behind may colour the checks that come after it. Its sample plant also names the fire panels longer than real panels are named, so the list of cut texts it prints is padded with panel titles no site would show. The check should run after the other layout tests and use panel names of realistic length, so its report reflects what users would really see.

The test class holds a helper that builds a plant of real size: areas named "Entrance hall and stairs" with a five-digit number, four CPUs with descriptions, program groups, and one annunciator system with viewers at addresses 1 to 4. The CPU descriptions read "Fire panel east wing level" plus a number. The cutTexts slot uses this plant through useRealPlant. For each language from texts_data it resizes the window to 1024x700 and then 1280x900. On each page it collects cut texts, and on the loop page it reads the point table from end to end. It prints the cut texts and fails if any text is cut while its row has room, or is cut without being marked. At the end it resizes the window back to 960x720.

Qt Test runs private slots in the order they are declared. At present cutTexts comes before the slot that checks that a box shows its choice whole: the zone box of the point table's selected row, and a viewer's type box holding the longer type. So that slot runs after a test that has loaded the real plant, walked every page and resized the window more than once. cutTexts does put the size back when it reaches its end, but it returns early without doing so if a page check fails, and I cannot tell from here whether useRealPlant's plant, the selected page, or the table's scroll and selection are all reset before the next test. The box check measures "room" against the row it finds, so leftover state could change its result. Rather than guess at every piece of state, I will move cutTexts to the end of the private slots. It is the heaviest test and mainly a report, so it should run last. That way nothing after it can depend on what it leaves behind. Adding a full reset to cutTexts would be the other route, but a reset would have to know every piece of state it disturbs, and moving the slot is simpler and needs no such knowledge.

The second point is the panel names. "Fire panel east wing level 1" is longer than a typical panel title. In languages that lengthen the words, it is probably one of the titles that gets cut at 1024x700, so it fills the printed list with cuts that say more about the sample data than about the layout. Shortening it to "Fire panel level" plus the number keeps a realistic, multi-word title. The area names stay long, with their zero-padded numbers, so long texts are still exercised where they matter. The change does not alter how cuts are judged. A text cut where its row has room is still a fault. Only what counts as a real-size plant moves closer to real data.

For edge cases, the loop over CPUs still runs four times. The number is still formatted without padding, so "level 1" through "level 4" stay distinct and the titles cannot collide. Whether any test compares against the old wording still needs a search through this file and its fixtures. If one matches "east wing", it has to change along with this.

Nothing in the cutTexts body changes. The sizes, the per-page handling, the output format, the fault message and the final resize to 960x720 all stay as they are, along with its data function that forwards to texts_data.

A run of the whole class should show that the box check passes whether or not cutTexts runs in the same process. cutTexts should still report no faults at either size in every language. Its printed list should no longer be led by panel titles, and any panel title it does list should be a real cut with no room in its row.